The lookahead cache, which keeps lookahead results between choice points, is switched off for any program that has aggregates. Such programs redo every lookahead at every choice point and grow badly with size. The cache should also work beside aggregates, dropping a kept result only when something it depends on has changed.

Today startLookaheadCache leaves lookaheadCacheOn false whenever programHasAggregates is set, and the header comment says that with aggregates nothing is kept. The reason is that neighbourhoodChanged only walks rules, constraints and weak constraints that share an atom with the changed one. A record whose propagation read an aggregate's state could stay alive after an unrelated element of that aggregate changed. Dropping the whole cache on any change would be correct but would waste it. So I add aggregates as one more kind of neighbour. When x is an element (through aggregateMemberships) or an aggregate atom (through aggregateAtomSlot), every element and aggregate atom of that aggregate counts as changed.

To keep each sync linear I mark each aggregate once per syncStamp with an aggregateSeen vector, the same way ruleSeen and weakSeen work. It is sized to aggregateAtoms only when the program has aggregates, so an empty vector means there is no aggregate to walk. I also need to reset it on stamp wraparound and free it in stopLookaheadCache, and I update the header comment. Propagations that ran the unfounded-set step are still not kept. The test is a path colouring with one #count constraint per node. Doubling the size should at most about triple the lookaheads run and atoms visited, and far fewer lookaheads should run than are performed.